A stored paper choice such as an A4 borderless name is no longer found now that a destination lists each size only once. The choice quietly falls back to the default without telling the user. Landscape pages also put the sheet's margins on the wrong sides. Old choices should still find their size, the user should learn when a stored paper is gone, and landscape margins should match how the page lands on the sheet.

Today `LoadPapers` takes only an exact name match for the kept paper, then for the destination's default, and otherwise uses index 0. An older record whose media carries CUPS's `_borderless` suffix therefore misses its size and gets a different paper with no word to the user. I want one shared lookup, `FindPaper`, for the chooser and the print service. It tries the exact name first, so a list that still holds both variants keeps the borderless one. Only then does it try the name with the suffix stripped through `PaperSizeKey`. An empty name finds nothing. A name that is only the suffix stays as it is. When the lookup fails, the chooser sets a notice that names the stored media, the destination and the replacement's label.

`PageCapsFor` turns the margins the wrong way for landscape. The print system lays the page counter-clockwise, so the sheet's left margin becomes the page's top, and the other three follow round. Tests should use unequal margins on all four sides to pin that rotation. They should also cover exact matches versus suffix matches, the empty name, and the notice.